The set-top box simulator always keeps exactly the record it receives from a configure, so its self-test returns that same record. Because of this, the read-back comparison only ever reports "no differences" against it. We cannot rehearse the verdicts a real box with a faulty store would produce, such as a changed MAC address, a serial number cut short, or one ordinary field that differs. The simulator should be able to act like such a box, from tests and from its command line (--store-fault mac, serial or field). The record it received should still stay on record.

Today the simulator keeps lastRecord_ as the configure it received, and the self-test image comes from that. There is no way to make what the box returns differ from what it was sent. Its only fault knobs are the per-command SimFault values, and those damage the wire framing of a reply, not its stored content. So CompareReadBack cannot be exercised through the simulator for any verdict except a clean match. I want a separate store-fault setting in SimulatorOptions. It changes a copy of the record, and the self-test serves that copy, while LastConfigureRecord still reports what arrived. Adding another SimFault value would be wrong, because those are keyed by command code and describe transport misbehaviour. A kept record is a different axis.

Each fault has to land on exactly one field so the comparison names one difference. For OtherMac, I change the last character of the MAC text: it flips to 'E' if it is 'F', otherwise to 'F'. An empty MAC gets a placeholder address so that it still differs. CutSerial ends ProductID after 16 characters, and OtherField bumps Volume by one. The command line needs a name table for these. Rather than copy the fault lookup loop, I generalise it into a small template table shared by SimFault and the new enum. I also extend the usage text and write a clear error for an unknown kind. The log line should say how the record was kept.

The test runs each store fault against a family-4 box. It checks that the configure reply is empty and that LastConfigureRecord equals the sent bytes. It then reads the self-test image, converts it to host order, and asserts the list of differing field names: none, MacAddr, ProductID, Volume.